The printer simulator reads the send-type digit at the end of each upload header but throws it away. The only record of a finished upload is its name and size. Tests cannot confirm which send type a client used. The "received" log line should also report the send type so tests can check it.

Right now readHeader splits the header text into three parts. The name is everything except the last 33 characters, and the expected MD5 is the next 32 characters. The trailing digit is the send type, and the comment names it, but nothing keeps it. When finish succeeds, it renames the partial file, logs "received %1 (%2 bytes)" and replies MD5OK. That gives a test no way to see what send type arrived. I'll keep the last character with text.right(1) in a new QString member, m_sendType, next to m_name and m_expectedMd5. Then the success log becomes "received %1 (%2 bytes, send type %3)".

I'll store it as text rather than parse it into a number. The simulator only echoes it, so a malformed digit can't make parsing fail and it still shows up as-is. The log text changes, so any test matching the old exact string would no longer pass. Those checks probably look for a prefix such as "received quiet.bin". The negative-index test can now call apply_send_type(true) and expect "received quiet.bin (10 bytes, send type 1)", which pins down both the size and the digit.